Teachers can only report on a class's whole record, so there is no way to look at just last week or just this term. The report tool should accept `--since DATE` and `--until DATE`, where DATE is either a calendar day (YYYY-MM-DD, local time, with both end days included) or a count back from now such as 7d or 4w. Only answers within that span should be counted. The report heading should state the span. An unreadable or nonexistent date, or a since that falls after the until, should be refused with a clear message.

Today `reportScope` holds only the number of records and an optional student. `writeReport` builds its heading from those two things. When nothing was counted and no student was asked for, it prints "no sessions yet". The command already hands `gatherFigures` a filter of the form `{student, {}, {}}`, with two empty slots. Those slots are probably the time bounds, so the counting side likely needs no new work. What is missing is turning the user's text into times, passing them through, and saying the span in the output.

For parsing I want one function, `spanBound(value, end, now)`. Taking `now` as an argument lets a test fix it. A trailing 'd' or 'w' with at least one character before it uses the existing `parseUnsigned`, which should reject "-7d"; "d" and "7x" fail the day's shape instead. I cap the count at 20000 days or 2857 weeks, which is back to 1972 and beyond any class's record. The cap also keeps `days * 86400` far from overflow. A calendar day must match the shape 0000-00-00 exactly. I check that by hand instead of using strptime, which would accept "2026-3-9" or trailing text. The day then goes through `mktime` with `tm_isdst = -1`, so the local zone and DST decide the offset. For `--until` the time is 23:59:59, so the whole last day counts. `mktime` quietly carries 2026-02-31 into March, so I compare year, month and day after the call and reject any that moved. I also reject a return of -1.

For output I need `localDay`, which gives a YYYY-MM-DD string in the same zone, and `spanWords`. That function gives ", answers from X to Y", ", answers since X", ", answers until X", or nothing, and is appended to the heading after the student. When a span is set and nothing fell inside it, "no sessions yet" would be misleading, so the line becomes "no answers in this span". The HTML page probably builds a heading from the scope too, and it needs a look to use the same words.

Outside this file, the header gains the two optional bounds on `reportScope` and the new declarations. The command gains the two options, the error message for a bad date, and a refusal when since is later than until. All existing aggregate initialisers of `reportScope` in the tests gain two empty members.

Tests should fix `now` and set TZ. A day's first and last second must be checked in UTC, and a CET case must shift the bound by an hour. "7d", "4w" and "0d" should give exact offsets from `now`. These should all be rejected: 2026-02-31, month 13, unpadded fields, trailing time text, a bare "d", a negative count and an unknown unit.